The tone-map option structs, the start-up tone values, the table sizes and the small graph point type live in the headers that build the tone tables and run the tone map. Any code that only wants to read or fill in an option (the shell's controllers, for example) therefore has to pull in the table-building code and everything it includes. I want these plain option types and constants in one lightweight header that UI code can include without touching the table machinery. Their names and values must stay exactly as they are, so no behaviour changes.

Today the tone-table header declares `ToneCurveLast` (32000) and `ToneHistogramLast` (1000), the start-up bias 2.2f and scale 230.0f, `toneScaleForIntensity`, the `ToneTableOptions` struct and `GraphPoint` alongside `BuildToneCurve`, `BuildToneHistogram` and `gammaCurvePoints`. The tone-map header adds `ToneMapOptions` and `StackMeans` next to the photoreceptor parameters. Anyone who needs just a slider default or a point type drags in the gamma table header and the builders. The wavelet controller is one such case: it includes the tone-table header only to call `gammaCurvePoints` on the pipeline's wavelet state and iterate `GraphPoint`s.

I'll move these plain declarations into a separate options header and have both the tone-table header and the tone-map header include it. The array aliases `ToneCurveArray` and `ToneHistogramArray` stay where they are but still compile, because the sizes now come through that include. `toneScaleForIntensity` probably moves with the options, since it only maps the slider to 2002 - slider. I'll keep everything in `kestrave` with the same names, defaults and comments, so existing callers keep compiling unchanged. I'm not giving each header its own small header, because the structs are read together by the controllers and would just be included in pairs. Forward declarations wouldn't work either: the constants size arrays and the structs carry default member values.

The controller then stops including the tone-table and wavelet-decomposition headers. For the gamma graph it asks the pipeline, which gains a `gammaCurvePoints()` wrapper over its own `GammaTable`. The controller now includes only the types it uses, among them the new options header and the wavelet area header. I still need to check every other file that used `GraphPoint`, `StackMeans` or `ToneMapOptions` through the old headers, so that each one gets the include it needs. I also need to make sure the new header does not include the gamma table header or anything heavier, or the point of the split is lost.

Tests should pin down that nothing moved in value. The constants should still read 32000, 1000, 2.2f and 230.0f. A default-constructed `ToneTableOptions` should still give bias 2.2f, intensity 1 and tonegraph true. `ToneMapOptions` should keep contrast 666, light adaptation 1000 and LogHistFactor 0.1f. `toneScaleForIntensity(1)` should still return 2001. It would also help to compile the new header on its own in a test.